Today every statement, analysis and print reads a hotel's database files from one process-wide place: either the working directory or the single property the program was pointed at in the central archive. One process cannot serve requests for different properties side by side or from separate threads. Analyses also rebuild the daily rooms-sold, revenue and booking figures from the raw tables on every run, even for archived properties. I want each request to say which folder or archived property it reads. I want independent readings to run in parallel, and the archive to keep those daily figures at import so analyses can use them directly.

At present `Database::open` takes only a file name, and the archive side keeps its reading in shared global state. That state holds an optional context, a depth counter of live readings and a map of catalogues keyed by property. Which files a statement sees therefore depends on a process setting, not on the request. A second property, or a second thread, would clash over one connection and one snapshot. On the analysis side, `Flusso` can only be built from `FigureGiornaliere`, which always recomputes the figures from the tables.

I want one abstract source type declared next to `Sorgente` in this header, with `apri`, `descrizione`, a cache `identita`, `perNome` for history files found without DIRKV, and `rinnova` and `tieni` to end or hold a snapshot. Its defaults describe a plain folder: empty identity, no stored figures, and `figure` throwing ErroreDati. Only the archive overrides those. I considered swapping the global context per request, but that does not work across threads. A path prefix would cover folders but not the archive. The stored figures get their own struct, `FigureSalvate`, with one `Gruppo` per grouping. The layout is day-major, giorni × chiavi.size(), in `Valuta`, which is why the header now needs Valuta.h, and the `std::int64_t` room counts need <cstdint>. Booked rooms are kept apart but are part of rooms sold. For `Strutture`, the keys are the properties and `camere` counts the chain's rooms.

Several things are easy to get wrong. An empty identity has to keep the disk file as the cache key, or the folder cache breaks. Each source carries one snapshot, so `tieni` must keep it alive for as long as the returned object lives, even after the last open file closes. `fontePredefinita` must still give the working directory unless start-up set it to the archive. Otherwise `Database::open` would change behaviour for every caller that passes no source. Elsewhere, `Database::open`, `apriTabella`, `leggiDisponibili` and the `Flusso` constructor take the source. `Flusso` gains a constructor for stored figures, and `Flusso::giorno` then stops at the period's end. The import computes figures through a source that finds the copied files by name. The archive code moves to a "centrale" naming.

Tests should check several things. Stored figures must equal recomputed ones for each group and period. The default source must read the working directory. Two sources for different properties must read correctly in parallel threads. `rinnova` must expose data imported in the meantime. A folder must report `haFigure()` false, and its `figure` must throw ErroreDati.